When a plan has a start node (one that no work leads to) drawn on a late day, for example day 4, and none of the works leaving it has a planned or forced start, the pre-schedule check treats those works as too short. It moves their end nodes later and reports that nodes were moved. The computation then puts the works back on day 0, so every run moves the nodes again. A plan that needs no changes should stay unchanged from one run to the next.

In CheckBeforeSchedule, the push pass works out a shift for each node. For each incoming work it measures the start as the start node's NodeTime plus that node's shift, then asks whether start plus RunTime reaches past the end node's own position. For a start node drawn on day 4 with a 9-day work into an end node on day 11, this measure gives 4+9=13. The end node looks short and gets moved. The schedule computation, though, starts works leaving an unled node on day 0 when none of them is planned or forced. It puts CalStart back to 0, so the check and the computation disagree on every run.

The fix is to measure from day 0 for exactly those nodes. Before the pass I mark each node in a per-slot flag. A node loses the flag if any work (other than a self-loop) ends on it. It also loses the flag if any work starting from it has PlanStart or ForceStart set. When computing start for a node that keeps the flag, I use 0 plus its shift instead of NodeTime. I prefer this to rewriting the node's NodeTime, because the check should not silently redraw nodes, and other code probably still reads the drawn day.

The test should cover both day 0 and day 4. In each case the first run is Ok, the work's CalStart is 0 and node 2 is on day 9, and a second run leaves the JSON unchanged. It should also show that a planned start of 4 still measures from the node and reports NodesMoved.